When a screen reader user tabs through the form, the two "Make Paragraph" buttons sound the same, so the user cannot tell which box each one acts on. The "next picture" button also gives no hint that it should be clicked only when prompted. Each of these controls should say what it is for, so that a student who cannot see the layout can use the form.

The control table already maps some control names to accessible names in kOwnAccessibleNames, which accessibleNameOf looks names up in, and it pairs the parameter labels with their text boxes. Nothing yet gives a control a description. Changing the names of the two Make Paragraph buttons would break what their captions say, so a description is better: one button is "above the question box", the other "above the answer box". The next-picture button gets "click only if prompted". I also record the lbl_only_if_prompted label and the button it stands beside as a pair, so the window can make that button the label's buddy. A plain pair is enough for this single case.

The window applies these in buildControls once every control exists. It calls setAccessibleDescription for each entry and casts the label control to QLabel to call setBuddy. These entries must match real control names exactly, including the odd capitalisation of cmd_Make_Paragraph_question against cmd_Make_paragraph. Otherwise control() probably returns nullptr and the call crashes. A test should check that each named control carries its description and that the label's buddy is the next-picture button.